Every lookup goes through one program-wide pace and one shared pool of network clients. So when one key is told it is too busy, every caller slows down, even callers on other keys or in unrelated jobs. I want lookups sent within a chosen session, with that session's own pace and connections. Then a busy reply only slows the work it belongs to, and separate sessions stop interfering with each other.

Today LookupReply::send hands the URL to MapServiceClient::getText. When the classified reply is Busy, it calls RequestPace::instance().slowDown(url), a single global pacer. Underneath, ServiceRequest::send schedules on that same global pace and takes a client from a static list of up to eight QNetworkAccessManagers hung on the application, or a fresh one per request off the main thread. That global state is the cause of the problem: nothing ties a request, or the slowdown its reply triggers, to the key or job that made it. Rather than keying the global pacer by more context, I give the lower layer a ServiceSession that owns the pace and clients. Here I thread a ServiceSession& through send and sendFor and make the Busy path call session.pace().slowDown(url).

Passing a reference means the handler lambda captures &session. The session must outlive every request it sent, and whether callers can guarantee that still needs a look. Every caller of send and sendFor has to pass a session now. Since signing moves to whoever builds the URL, callers' URLs must probably already be signed. A test should check that a Busy reply slows only the session that received it, while another session's pace is untouched. It should also check that rejections and failures do not slow the pace.